ProcessRunner::execute has grown into one long function. It finds the program, rejects NUL characters, builds the argument and environment vectors, makes the private output folder, opens the three streams, starts the supervised tool and polls it until it exits or is stopped. Because all of this lives in one body it is hard to read, review and change. I want it split into named, self-contained steps so each one can be understood on its own. The runner's observable behaviour, error messages and ordering must stay exactly as they are today.

Today execute does everything inline. It checks for cancellation and calls find against m_searchPath, throwing untrusted or notFound. It rejects arguments or set variables that hold a NUL, then checks that m_tools is available. Next it encodes the path and builds argumentBytes, argv, environment and envp as local vectors. It makes the base folder and then a 0700 UUID folder, opens stdout and stderr with openOutputFile and /dev/null with openAboveStandard, and emplaces the tool. Last, a loop checks for cancellation, the timeout, the output cap and waiting lines, stops the tool with gracePeriod and throws through a switch. Each step is simple, but the body mixes a dozen concerns, and the stop logic sits deep inside the loop.

I'll pull the steps out as helpers in the anonymous namespace, with a few members on RunScope. The folder and the descriptors already belong to RunScope, which cleans them up, so creating them there fits. makeFolder will take the base and fall back to QDir::tempPath when it is empty. It keeps the same errno-or-EIO message for mkpath and the same 0700 mkdir, and stores the result in folder only after mkdir succeeds, just as the present code assigns scope.folder after the mkdir. openStreams will fill outFd, errFd and inFd in the same order with the same messages. Outputs then copies outFd and errFd from the scope. Before, it assigned them together. If the error file fails to open, outputs is never used because the exception unwinds, so nothing observable changes.

Three more helpers cover the rest. programToRun wraps the find lookup, and refuseNul carries the NUL check with its comment. The argv and envp vectors are the delicate part. They hold raw pointers into argumentBytes and environment, so whatever owns them must never be copied or moved after the pointers are taken. A small ToolCommand class will own the QByteArrays, the strings and both pointer vectors, with copying deleted, and expose argv() and envp(). The reserve stays only as an optimisation. Every element is pushed before any data() pointer is taken, so growth can't invalidate the pointers. I'll construct the command as a const local that lives through start.

The order of checks has to stay as it is. Cancellation comes first, then the lookup, then the NUL check, then supervisor availability, and only then is anything created. The encoded path still comes from the located program, now through enc(programToRun(...)).

The polling loop moves into awaitExit, which takes the scope, errPath, timeout, isCancelled, waitingPhrases and the cap. It keeps the same order: cancel, then the timeout comparison written as a negated less-than, then size, then the waiting scan. The throwing switch becomes throwStopped. It is [[noreturn]], and outputTooLarge breaks out to a final throw so the compiler sees that every path throws. The tool is still stopped before the throw.

Existing tests should pass unchanged, and that is the main check. They should pin down that a NUL in an argument gives EINVAL before any folder exists, and that a missing supervisor gives ENOENT without leaving a folder behind. They should also cover that a refused folder raises untrusted, that cancellation, the timeout, a waiting line and an oversized output each raise their own error after the tool is stopped, and that the folder is created with mode 0700 under the configured or temporary base.